The presets-folder opening work still collects the valid presets into a separate list of its own, while the repository it builds already knows which presets are valid. The editor's preset list should come straight from the repository, so there is one source of truth and no duplicated collection to keep in step.

Right now the opening thread makes and recovers the repository: it quarantines stray temporaries, restores canonical files from valid backups, and reads, validates and decodes every preset. It then also gathers the valid presets into a collection for the editor's list, which is why this header pulls in the vector header. That copy duplicates what the repository already holds, so the two can drift, for example after a later save or delete. I want the repository itself to be what lists the valid presets, rather than keeping a parallel collection that needs syncing.

In this header that means dropping the vector include and rewording the class comment to say the repository lists the valid presets. The threading notes stay as they are: the opening thread still touches only its repository and the file cache. Callers that read the collected list probably need to switch to the repository, and I still need to check whether the vector include is used elsewhere in this header. A test should check that the editor's list matches the repository's valid presets after recovery, with invalid files left out.